When `kelpmill-cli make` runs with no file descriptors left to open, it reports one error with no file name for the whole batch. That leaves the user unable to tell which tone images failed or why. The wanted behavior is one line per input, in input order, for both `--jobs 1` and `--jobs 2`. Each line should name the file, give the system's reason, and end with "; not made". The exit code should be 1.

Right now `Make` hands `Batch::Run` only `inputs.size()`, so the batch layer only knows how many items there are, not what they are called. When it cannot open anything, for example when the process has hit its descriptor limit, it has no names to put in a per-file message. It probably falls back to a single error for the whole batch. I plan to pass `inputs` itself into `Batch::Run`, which lets the batch code report each failure against its input path. A message built inside `one` for each file would not help here, because the failure can happen before any per-file work starts, such as when the batch sets up its workers.

The test lowers `RLIMIT_NOFILE` to the number of entries in `/proc/self/fd`, runs the command, and restores the limit before checking anything. It expects exit code 1 and stderr that is exactly "kelpmill-cli make: <input>: " followed by strerror(EMFILE) and "; not made", once for each input in order. It does this for jobs 1 and 2, because the parallel path must keep the order too. The message text needs `<cstring>` and `<cerrno>`. Other `Batch::Run` callers and the function's signature also need updating, and I still have to look those over.